Every file written through the unit table is treated alike today. A value that is not finite always stops the run, and every file's fields of asterisks are counted and reported at the end. Callers need to choose this per file, by name, before a unit connects to it. Some files should refuse non-finite values (the default). Some should also name their asterisk fields. Some should keep every value as it came. The star count must match what actually reached the file. A run should report only one non-finite stop, and that stop should end it.

Right now a `Unit` knows only its number, name, descriptor and whether it is read-only. `cut_at_not_finite` always cuts the buffer at the line of the first non-finite value. `account_stars` always adds the buffer's asterisk fields to the file's tally, so `star_notices` speaks for every file. There are also plain-text write paths: `write(string_view)`, `buffer()`, `write_line` and `try_write_line`. They append text with no flaws, so those writes are never checked at all. I want the check level to belong to the file. The table keeps a map from trimmed file name to a `FieldChecks` value, and `open_file` hands the `Unit` its entry or `refuse_not_finite`. I also drop the unchecked string paths so that every write carries a `CheckedText`, and the unit layer can then apply the file's setting uniformly.

The star accounting has two faults. First, `flush` calls `account_stars` before writing, using `wstart_` from before the write. That works only if the write succeeds. If the write fails, the buffer's stars are counted even though they never reached the file, and `wbuf_.text.clear()` clears only the text, as `account_stars` has cleared the flaws already. I will account after the loop finishes, using the position where the write started, `wstart_` minus the buffer size. On a failed write I will clear text and flaws together. Second, `FieldFlaws::cut` kept the whole star count whenever the first star stood before the cut, which overstates what survives. I have made the flaws keep each star's place, so `CheckedText`'s cut can drop exactly the stars it removes; `cut_at_not_finite` should then call that cut rather than resizing text and flaws separately.

For `none`, `cut_at_not_finite` returns nothing and the buffer is written as is. `holds_not_finite` also says false for such a file, so `commit_or_fail` does not settle early. For stars, only `name_stars` files add to the tally. `refuse_not_finite` files still cut at a non-finite value but stay silent about asterisks.

On stops, a non-finite value should end the run once. I am moving the settling helpers into `UnitTable` so they can share a `stopped_at_not_finite_` flag. The first stop is returned; later ones still cut their buffer, but quietly. `close` currently settles and may throw before the unit is closed and its star notice kept. I will settle first, then close and keep the notice, and only then stop. `close_every_unit` now tells whether its first failure was a non-finite stop. If so, `close_all` ends the run with `stop_run` rather than the I/O error, and the destructor just closes and ignores the result.

`try_write` differs from the old `try_write_line`, which settled the existing buffer before appending the record. The new one appends the checked text first, then settles, then flushes, so a non-finite value inside the text itself is caught before anything reaches the file.

Tests should pin these cases down:
- a `none` file keeps a NaN line;
- a default file cuts at the line and stops, but has no star notice;
- a `name_stars` file reports a count that excludes stars after a cut and stars from a failed write;
- two files with non-finite values close with only the first stop;
- close still writes the surviving lines and keeps the notice before stopping.

The existing unit tests move from `write_line` to `write` with a `CheckedText` line, and from `buffer()` to `checked_buffer().text`.